Interpreter exit can hang indefinitely when a deferred release gets stuck inside the SDK, because the exit hook waits for every handed-off release to finish. Exit should wait only a few seconds and then proceed, so a stuck teardown cannot block shutdown forever.

Today wait_for_deferred_releases drops the GIL, takes pending_mutex and waits on pending_done until pending reaches zero, with no bound. It is called from the module's exit hook. If a release handed off by release_without_gil never returns because the SDK teardown is stuck, pending stays above zero and interpreter exit blocks forever. I keep the same predicate but switch to wait_for with a limit of 5 seconds. That limit is a pragmatic guess, long enough for normal teardown and short enough not to annoy. I return nothing and ignore the timeout, because the exit hook has no useful recovery beyond carrying on.

The edge case is a release still running after the wait gives up. My understanding is that the callback gate is closed by then, so late work should not call back into Python. I should confirm that ordering in the exit hook. The header comment needs to say the wait is bounded. A test should hand off a release that blocks, then check that the wait returns after roughly the limit and not before. A second test should check that it returns promptly once pending drops to zero.